A session file can hold panel values that no user could type into the window: a zero or non-numeric width, a Y limit written with a percent sign, and so on. Loading a session should refuse such values. It should judge each field by the same rule the window's edits use, so a file holds nothing the window would not accept.

Today the rules for what an edit accepts live inline in ReadInt and ReadReal, inside an anonymous namespace. A size must trim, parse via TryParseInt and be above 0. A Y value must be non-empty after trimming, must not end in '%', and must parse with TryParseNumber under the user's format. Anything else is quietly replaced by the field's value. A session checker needs exactly these tests, but it should throw rather than repair. So I am lifting them into two public predicates, EditHoldsSize and EditHoldsNumber, declared in this header next to RepairYStep, and making ReadInt and ReadReal call them. That keeps one definition instead of a copied rule that could drift.

Clamping to MinHeight/MaxHeight stays in ReadInt, and the full-stop rewrite stays in ReadReal. The predicates only answer whether the text is usable. The header needs string_view. Tests should check that blanks and a plus sign pass, that 0 and negatives fail, that "12%" fails, and that a comma decimal works under a comma locale.